The benchmark for the main window's card view rebuild no longer tells us what we need. It runs at one database size only. It compares the rebuild against its own queries, which can hide that those queries are slow themselves. It says nothing about how long the window stays frozen while the rebuild runs. I want it to run at a modest and a large card count. It should compare against a reasonable lower bound for reading the same rows and report the longest stretch without an event-loop turn. It should state the goal for each size, so regressions and unmet targets show at a glance.

Today the file builds one static workspace of 100000 cards in the benchmark setup, and that one main window serves every benchmark. BM_LoadCardTree goes through rebuildAgainstBare. That helper opens a read-only SQLite connection on the user database and times LoadCardTree. It also times cardQueriesBare, the same queries run straight through SQLite, and reports rebuild_ms, bare_sqlite_ms and their ratio. If the card queries are probably looked up per group, and nothing indexes BusinessCard by Grp_Id, then both sides scan the whole card table for every group. The ratio then looks fine while the absolute time is poor. A single size also hides how the cost grows.

I am adding an index on BusinessCard (Grp_Id) in the TDBApp constructor, so older databases get it when opened. That means the benchmark's bare side has to see the same indexed file. So BM_LoadCardTree opens its own read-write connection and creates the index if it is missing before timing. The other rebuilds keep using rebuildAgainstBare. I put the open in a small openBare helper and switch the mode to read-write there too, which should not affect queries that only read.

A second baseline gives a real floor: one query per table, each ordered the way its list is shown. The rebuild cannot do much better than reading each table once. The counters become rebuild_ms, same_queries_indexed_ms, one_query_per_table_ms, both ratios, and the node count from shell::NodeCount, which confirms the tree actually holds what was loaded. The label carries the targets. At 10000 cards the rebuild should be at most 3x the same queries and under 500 ms. At 100000 it should be under 1000 ms, at most 3x one query per table. At both sizes the longest gap should be at most 200 ms. I am not turning these into assertions; they stay informational in the label.

To measure freezing, I connect to QAbstractEventDispatcher::awake for the duration of the work. On each wake I record the time since the previous one, starting from when the work begins. After disconnecting I count one final turn, so the tail is included. If the rebuild never lets the loop run, the gap equals the whole rebuild, which is exactly the case to expose. The measurement sits inside the timed region, but recording a timestamp per wake should cost little next to the rebuild.

Running two sizes means the workspace can no longer be a single static. Only one main window can exist at a time, so workspace(cards) destroys the current one, clears the global frmMain, and builds a new one when the size differs. The seed takes the card count as a parameter. Setup in main no longer builds anything up front. Teardown resets the holder and clears frmMain. Because BM_LoadCardTree runs 10000 then 100000, and the later benchmarks default to kCards, they mostly reuse the large workspace, with only one rebuild of the fixture.

The behaviour itself needs tests elsewhere, not here. The index has to be present in the template, and opening an older database without it must add it. That open must leave the rows intact and the file passing integrity_check. A read-only file or a missing table should be used as it is, without the open failing.